The saver view's header currently has to pull in Qt ahead of the Xlib subset. This is because the Xlib names define None and True as macros, and those macros break Qt headers that are read after them. The header also brings in the whole function-table header just to declare pointers. As a result, every file that includes the view header gets both Qt and the Xlib macros and has to respect an include-order rule. The view should instead split cleanly, with no source needing both Qt and the Xlib names. That would end the fragile ordering and let the Xlib-facing code build without Qt.

Today somnel_view.h opens with QCoreApplication, and a NOTE explains that Qt must come before the Xlib subset because None and True are macros that spoil later Qt headers. It includes somnel_function_table.h and names Display and Window directly in xDisplay(), xWindow(), the xdpy/xwindow members and get_prefsReader. Its implementation file repeats the dance: it includes the config sheet's Qt headers first, then decodes key characters with QString::toUcs4. The X emulation's private header does the same, pulling in Qt along with QImage and QRegion. The root cause is that the view header is both Qt-facing and Xlib-facing.

My plan is to make the header neutral rather than keep ordering the includes. I'll forward-declare fps_state, somnel_function_table, xshim_Display and xshim_drawable, and name the emulation's records by their structs. A hack's Display is an xshim_Display and its Window an xshim_drawable, so the accessors and members keep their meaning. The header only needs XrmOptionDescRec, so I'll include xrm_options.h instead of the function table. The Xlib half, somnel_view.cpp, will include somnel_function_table.h itself. The configuration sheet moves to a Qt half, somnel_view_qt.cpp. I'll add the protected helpers descriptionPath() and optionRows() so that half can find the XML description and the option rows without touching Xlib names. Since each helper reads the function table, each needs a home in the Xlib half, even when the Qt half is the one that uses it. The other option, keeping the NOTE and relying on include order, only hides the problem.

Dropping Qt from the Xlib half means keySymbol can no longer use QString. I'll write a small UTF-8 decoder, onlyCodePoint. It skips a byte-order mark and returns 0xFFFD when the text holds anything but exactly one code point, or when that code point is malformed, overlong, a surrogate, or above 0x10FFFF. The old code returned 0 when it got more or fewer than one character and treated malformed input as U+FFFD. Since 0xFFFD is above 0xFF, and presumably none of the switch's cases, it still maps to 0.

Other files follow. The emulation's private header loses QImage and QRegion, gains a PixelRegion and platform types, and moves its helpers into a namespace. The prefs reader header switches to xrm_options.h. SOMNEL_EXPORT_SYMBOL moves into export.h. The xshim.h NOTE should state the new rule. Tests should pin onlyCodePoint: ASCII, two-, three- and four-byte forms, a BOM prefix, empty input, two characters, truncated and overlong sequences, and surrogates. They should also check that the function-key mappings such as 0xF700 to XK_Up still hold.